A database's attached data storage (the ".mds" file) has no lifetime of its own tied to the database. It should open when a database is created or opened, close when the database closes, and lose its data records when the database is cleared. That way the data record counts and totals reflect the database's actual state.

Today a `DatabaseEntry` holds only the `files` pointer plus counters and flags. Nothing in the entry keeps the attached data storage alive while the database is open. So methods_data.cpp has nothing per-database to work against, and `DataStorageTotals` probably can't report anything real. I'm giving the entry a `std::unique_ptr<storage::AttachedData>` next to `files` and pulling in its header. I'm leaving the pointer empty when opening fails, rather than failing the whole open. A missing .mds then only gets logged, and callers have to treat a null pointer as "no storage".

The hooks go where the files change state. `CreateDatabase` and `OpenDatabase` open the storage after the files succeed. `CloseFiles` closes it after `files->Close()`. `ClearDataBase` resets it after `Clear()`, keeping `Clear()`'s result as the return value. Tests should pin down that totals after a clear are zero, and that a database with no openable .mds still opens.